The chain search over placement orders can stall near the production order. Its moves only ever pick transfers from the critical chain and its neighbours, so some better orders are never reached, even on tiny phases. I want the search to find the best order that exists on small phases of every generator pattern, within a modest candidate budget. I also want a test that checks this against exhaustive enumeration, so we know the search is not settling for a local minimum where a strictly shorter horizon is available.

Today each move in `random_move` draws its transfer from the `critical` span, which is the critical chain of the current schedule plus its neighbours on every tile. A step is either a repair via `critical_neighborhood_order` (at odds of one in `kRepairOdds`, once per accepted schedule) or one such move. A proposal is accepted only if its horizon is no worse than the current one or than the late-acceptance history entry. So every chain starts from the same order and explores only the neighbourhood of the critical path. When the better orders need a transfer off that path to move first, the search never gets there. The trouble is the narrow choice of moves, not the acceptance rule.

I fix this in two ways. First, one move in `kAnyTransferOdds` (8) picks any transfer in the order instead of a critical one, so a chain can leave the neighbourhood. Second, each odd-numbered chain opens with a jump: at step 0 it applies between one and `kJumpMoves` (4) random moves drawn over all transfers, and accepts the result whatever horizon it gives. That spreads the chains across different starting points, while even chains keep refining from the production order. I considered a full restart from a random order, but it throws away too much structure. I also considered raising the late-acceptance tolerance, but that still never leaves the critical neighbourhood. A jump step must not count as the fresh schedule's repair, so repair is gated on `!jump`. The acceptance test becomes `jump ||` the existing condition.

Edge cases: with very few transfers, `random.below(order.transfers().size())` must not be zero-sized. The jump copies the transfers into a vector because `random_move` mutates the order while reading the span. The jump's candidate still has to place successfully, so a failed placement must go down the usual rejection path and not be accepted blindly. I should confirm how the candidate is built before the acceptance check.

For the test, I enumerate every permutation of a 6-transfer phase (720 orders at most), placed through `materialize_schedule_order` with the production validation, and take the minimum horizon. It runs for every pattern in `snapshot_gen::kAllPatterns` with seeds 1 to 3. Tiles are the larger of 8 and `minimum_tiles(pattern)`. The production baseline comes from `optimize_pending_schedule`. The test asserts that `search_phase` with 400 candidates, 2 jobs and seed 1 reaches the smaller of the exhaustive best and the production horizon. The test file needs `generator.hpp`, `<algorithm>` and `<limits>`.

I put the test in its own namespace block, so the existing anonymous-namespace tests stay untouched. The failure message names the pattern, seed and production horizon, so a miss can be reproduced directly.